The input parser tests reach into the port and call its parsing entry point directly for the case where no data listener is set. Those tests should send bytes through the same delivery path that real device data uses. Then they check the port's real behaviour and do not depend on its internals.

Today the InputParser fixture has two ways to push bytes. The first is feed(), which goes through factory.feed with the keys port and then returns whatever the recorder collected. The second is a parse() helper that calls port->parseAndDispatch with the packet's data and an int-cast size. The only user of parse() is the test that clears the data listener, sends 0x90 0x41, restores the recorder and then checks that those bytes were never parsed. That test leans on a parsing method the port probably should not have to expose. It also skips whatever the real input path does before parsing.

I'll drop parse() and send those bytes with factory.feed(keys, ...) directly. I won't use the feed() helper, because nothing should be taken from the recorder while it is detached. The assertions stay the same. With no listener, the two bytes must be dropped and not parsed. The 0x7F that follows must still end up as an unfinished running-status message, 90 7F, followed by the full 90 40 7F. If parseAndDispatch then has no other callers, its visibility probably still needs a look.